Loading a CUE sheet hangs for ever when the sheet, or a file it names, is a named pipe, and a device node would be read without end. Such paths should be rejected at once with a clear message: "the CUE sheet is not a file", or that the named file "is not a file". Separately, if a disc file shrinks after the sheet is loaded, the missing sectors are silently returned as zeros. The emulated drive should instead report an unrecovered read error for them, much like a scratched disc. Holes in sparse files should still read as zeros.

Today `Read` calls `ReadWholeFile` on the sheet first and only inspects the path after that read fails. A FIFO never gets that far, because a plain `open` of a named pipe waits for a writer. `OpenFile` has the same problem: it opens each FILE entry, then `fstat`s it and rejects anything that is not a regular file. The check is right, but it comes too late. So I check first. For the sheet, I call `fs::status` with an error_code, fail with "does not exist" or "is not a file", and only then read. The read-failure message then only needs the errno text. For FILE entries, I `stat` before opening and open with `O_NONBLOCK`, so a pipe that appears between the stat and the open still cannot block. I keep the `fstat` after opening as the real check on what was opened. `ReadWholeFile` gets the same non-blocking open plus its own regular-file check, because other callers can reach it too. `O_NONBLOCK` should make no difference to reads of a regular file.

For shrunken files, `DiscImage` currently ignores whatever `pread` returns. That lets a short read look exactly like a sparse hole or a partial last sector. The only thing that separates the bad case is knowing how much data each file held when the sheet was loaded. So I record `file.dataOffset + file.dataSize` per file in `fileEnds_` as each file is opened. `ReadFile` treats a read as failed only when fewer bytes arrive than that recorded end allows. Reads past the recorded end, meaning padding, stay zero and count as success. `ReadBytes` and `FillSector` then return bool, and `ReadCd` maps a false result to `kSenseUnrecoveredRead`. I still need to confirm that `dataSize` is set for BINARY files before this point.

Tests should cover these cases: a missing sheet, a directory, and a FIFO as the sheet, each failing promptly with the right message. A FIFO named in FILE should fail without hanging. A truncated bin should give a medium error on the lost sectors while earlier sectors still read. A sparse file and a partial final sector should still read as zeros without error.